Loading a form whose data holds many aligned child controls is slow, and the cost grows roughly quadratically with the number of children. The container should lay its children out once per load, not again for every child read, so large forms stay fast.

Today TWinControl::Realign defers alignment only while FAlignLevel is above zero, while destroying, or while csReading is set. After reading, csReading is cleared but csLoading is not, and each child's Loaded runs in creation order. Each of those Loaded calls probably triggers a Realign of the parent, which lays out every sibling. That adds up to quadratic work across a form load, and it gets worse as the child count grows. So I want to defer on csLoading instead. The deferral just sets csAlignmentNeeded, so the one aligning pass happens once the read is finished.

The other files add a LoadCompleted hook to TComponent. It runs on every component after all of them have run Loaded, with csLoading still set. I'll split the current layout body out of Realign into AlignNow. I'll override LoadCompleted to call AlignNow only when FAlignLevel is 0 and alignment is pending. Calling Realign there would defer again, because csLoading is still set. I'll keep the FAlignLevel check so a DisableAlign that spans the load still holds. A test should show that a loaded form lays out correctly, and ideally that aligning happens once per container. I'm also adding a 40000-child benchmark arg to catch any return to quadratic cost.